The file system layer cannot add bytes to the end of an existing file. Today a writer can only create a new file or replace one whole. The run needs to append to an existing log or output file, possibly from several threads. It must never follow a link, and it must report failure when any byte did not land.

The POSIX file system can already create files, replace them by rename, and rewrite them whole, but it has no way to append. The interface is gaining a pure virtual AppendBytes, documented as appending to a file that exists, never through a link, and returning false unless every byte is written. So the POSIX class has to implement it, and so does the Win32 one. I open with O_WRONLY | O_APPEND and no O_CREAT, so a missing file fails rather than being made. O_NOFOLLOW makes a link in the final component fail, and O_CLOEXEC keeps the descriptor out of child processes such as the encoder.

write may return short counts, so I loop on it, retry on EINTR, and stop on an error or a zero return. I always close, and I fold close's result into the return value, because delayed errors such as a full disk can surface only there. A test should check that a missing file fails, that a symlink fails, that the bytes land at the end, and that an empty view still succeeds.